The data tool can export notes as a folder of HTML pages, tell an iCalendar file from a vCard file, write export files and print import summaries. All of this lives only in the command-line front end, so the app's own views cannot offer the same export and import without copying it, and two copies would drift apart. I want one shared behaviour that both the command line and the app use: the same folder tree and page names, the same file detection, the same error text and the same report wording, with the tool's current output otherwise unchanged.

At present this front end holds four pieces of logic that are really about interop rather than about parsing arguments. WriteText calls ReplaceFileSafely on BytesOf(text) and prints the reason when the write fails. WriteNoteFolder walks the note table, tracks depth through DepthAfterLevelStep, makes each folder with mkdir at 0755, accepting EEXIST, and writes one .html page per note. Contains upper-cases at most the first 1 << 20 bytes with std::toupper and looks for BEGIN:VCARD or BEGIN:VCALENDAR. Report prints "what: summary." Each of these except Contains writes to the Output streams or depends on them, so none of those can be reused by code that has no such streams.

The fix is to move these pieces into the interop layer, behind a header that the app's views can include, and have them report failure through a reason string instead of a stream. Then this file keeps only its own wording. WriteText becomes a thin wrapper that passes the path, the text and a string to the shared writer and prints the same "could not be written" line it prints today. For the html format, RunExport calls the shared WriteNoteFolder with a why string and prints "veltrin-data: " followed by that reason. I could leave the folder writer here and let the views shell out to the tool, or copy it into the views. Both options would split the naming rules for duplicate siblings (" (2)", " (3)") and the fallback to "Note" for empty, "." or ".." names, and those rules are exactly what has to match.

Detection becomes a single query that returns a kind, with Neither used for the error path, instead of two separate booleans. One edge case needs care. The old code could see both markers in a single file and set both flags. The new call returns one value, so I have to check how RunImport later uses cards, and whether anything still reads calendar, so that a mixed file is handled as it was before, or at least handled on purpose. The shared detector should keep the 1 MiB bound and should upper-case with ASCII rules, as the vCard parser's Upper now does, so that the locale cannot change the result.

The report line moves onto ImportReport as a sentence built from the label. The CLI output needs to stay "label: summary." with the trailing full stop, because the old Report printed exactly that. I need to confirm that the new method produces that text and that the views will show the same sentence.

With WriteNoteFolder and Contains gone, the includes for <cctype>, <sys/stat.h>, DocumentRules.h and LevelSteps.h are no longer used here, so they can be dropped. The interop header replaces them. The build file probably needs the new source added to the interop library, and the views that want export and import have to be wired to these calls, which is separate work.

For tests, I would pin the folder layout: nested notes produce nested folders, repeated sibling names get " (2)", and empty or dot names become "Note". I would also check that a failure returns false with a reason that is not empty. Detection should be tested on a vCard, an iCalendar file, a file with neither marker, lower-case markers, and a marker beyond the first 1 MiB. Finally, the report sentence should match the old CLI line exactly.